When a saved board made on a screen with a different size or DPI is opened, it is edited with its original styling. Because of that it looks wrong on the current screen. A loaded board should be edited the way it looks on this screen, so that text, layout and wallpaper output fit the current display.

Right now loadBoardFile reads the project into a compose::TGoalsProject with boards::ReadProjectFile and hands it straight to model_->replaceBoard. Nothing adapts it to the current display, so a board saved on a larger or higher-DPI screen keeps that screen's styling. The composer then works from values that don't match model_->screen(). The wallpaper path now builds one job for all monitors from the board "as styled on this screen" and copies ScreenWidth and ScreenHeight from the composer, so the board in the model has to be styled for this screen by that point.

The place to restyle is right after reading and before replaceBoard. That way every later consumer, including the thumbnail selection that writes the picture's catalogue spelling, sees an already adjusted board. Restyling inside ReadProjectFile would tie file parsing to the live screen, so I'd rather not do that. I'll call a restyling helper in compose with the screen width, height and dpi taken from model_->screen(). A test should load a board saved at another resolution and DPI and check that its styling is scaled to the current screen. It should also confirm that a board saved on this same screen comes through unchanged, which still needs a look in the helper.